The windowed-sinc read of a recording at a fractional position exists twice: once in the fixed-step resampler and once, hand-copied, in the pitch-bend code, whose step changes every frame. Both should share one implementation so fixes land once and outputs stay unchanged.

Today resample() and bendRecording() each carry the same inner loop. It works out a reach of zero crossings divided by band, clamps the first and last input frames to the recording, and looks up the tabulated kernel with linear interpolation between phases. It skips taps at or beyond the last crossing and scales the sum by band. The only differences are the table, its crossing and phase counts, and how band is chosen: 0.97/step or 1.0 in resample, and 0.95/step or 0.95 in the bend. I want one function that takes the input, a position, a band and a small struct. The struct bundles a reference to the table with its crossing and phase counts, so each caller keeps its own kernel and band policy.

The bend clamps to the last index of its input, which is the same as n − 1. The table must hold zeroCrossings·phases + 1 entries, because reading index k + 1 at the final phase needs one more. The struct keeps the table by reference, so it relies on both kernel tables being long-lived. resample() keeps its early break once pos − reach passes the input, and the bend keeps its pos < last loop condition. Tests should check that resampled and bent output stay identical to what they produce now, including at the tail where frames fall outside the input.